The function table says that adding a function needs only a row, a model variant and two hand-written encodings. The JSON writer and the diagnostic writer are becoming generic over the table, so that comment is now wrong. Nothing checks that the suggestion list names every function exactly once, and a drift there is easy to miss. The comment should list what a new function really needs, and a mismatch in the suggestions should fail to compile.

The header comment ends by saying that a new function is "a row here, its variant in the model and its two encodings". Once the two writers derive variant names and field keys from kFunctions, that no longer holds. The JSON walk builds its keys with kKey, and the diagnostic writer uses row.variant and row.fields. What a new function needs now is a row here with its Function member and its place among the suggestions, a variant in the model, a keyword rule in rule.hpp, and wording in explain. I'll rewrite the comment to say so, and to say that the compiler points at whichever of these is missing.

That claim only holds if the suggestion list is checked too. kFunctionSuggestions is an array sized by kFunctions.size(), so its length already matches. Its contents could still repeat one name and leave another out. I'll add a static_assert over a constexpr lambda. For each row it counts how many times the row's upper name appears in the suggestions and requires exactly one. The count covers both a missing name and a duplicate, and together with the fixed size it also rules out any stray entry. The order can stay free, because the suggestions are deliberately ordered apart from the table. A good test is to leave out or repeat a name in the list and confirm that the build fails with "every function is suggested, once".